When a polygon is pointed at or previewed, the scene view is redrawn in full, even though its polygons stay the same. That is wasted work on every change of focus. Only what is in focus should be drawn again, on top of the scene that is already there.

Right now the scene view's cached drawing is reused only when nothing is highlighted and nothing is previewed. `sceneViewIsCurrent` returns false as soon as `p.focus.preview` or `p.focus.highlighted` is set. So every change of focus rebuilds every patch. I want to keep the scene's polygons and draw the focus as a separate layer over them. That layer is the highlight outline and a preview's plane, kept as handles in `SceneViewDrawn::focusLayer`, so the next redraw can delete exactly those and draw the new ones. To collect those handles, the drawing helpers have to give back what they make. `drawOutline` should return its line, and `drawPlaneOf` in this header should return its sheet's patch. When the plane misses the box there is no sheet, so it returns 0, and callers must skip that value.

The cache check should become `sceneViewKept`, which hands back the kept state rather than a bool and no longer looks at the focus. Other callers of `drawPlaneOf` probably ignore the return value and need a look, but they should keep working unchanged. The test should pin down three things. Moving the highlight from a piece to a scene polygon and then to none leaves the same patch handles. Exactly one outline shows while something is highlighted. The outline is gone afterwards.